Comparing two UTF-8 texts takes a quick path only when the first characters where the texts differ settle the order by themselves. Many ordinary pairs still fall through to the full collation walk. This happens when the differing character is a mark with no level-1 weight, when both texts share the same level-1 byte there, when ASCII other than a space sits at that spot, or when the differing letter may join the letter before it. I want the quick path to decide far more of these pairs. Every result must still equal the order of the full sort keys.

Today `QuickOrder` splits into two helpers. `FirstDifference` reads one element from each text with `QuickPrimary` and compares their level-1 bytes. `ShorterFirst` handles a text that is the start of the other: it reads one element after the shorter text ends and compares it with that text's level-2 bytes. `QuickPrimary` gives up with -1 in several cases: a letter whose `keep[0]` is zero, a non-start letter with an `ender` flag, any byte other than a space or a two-byte sequence in D8–DB, and a `next` that the walk rewrites. `FirstDifference` also gives up when the two bytes are equal, because it returns 0. So a single weightless mark or a tie sends the pair to `LastCut` and `CompareFromCut`.

The cause is that the quick reader sees only one element. The cleanest remedy is to make it a small cursor over level-1 bytes and keep reading while the two texts agree. Weightless things become easy that way. Non-space ASCII gets skipped, as ASCII outside the table weighs nothing. A letter or pair with no level-1 weight also gets skipped instead of giving up. Results need three signals kept apart: the text's level-1 bytes ran out, the full walk is needed, and the walk may join the first unit to the one before. I can then merge the prefix case and the differing case into one `QuickOrder`. When one side runs out of level-1 bytes, its key continues with level-2 bytes from its start, and those get compared against the other side's pending byte. This is what `ShorterFirst` did, but now it can happen at any depth.

Reading past the first element means the cursor must follow how the walk treats letters inside a text. U+0626 not in last position reads as U+0621, so the index uses the inside reading when more than two bytes remain. A pair whose second unit is U+0626 is taken only when that U+0626 is not last. Otherwise it still needs the walk. I also want the pair lookup checked against `FollowerAt` for the prepared unit, so that pairing matches the walk's rule, with the first matching slot entry winning as before.

For a differing letter that may join the one before, I prefer backing up over giving up. The two bytes before the cut are shared, so I restart both cursors two bytes earlier. If that spot is not an Arabic letter, the cursor should refuse it rather than misread it. I need to check that against the lead-byte and continuation-byte tests. If the cut is below 2, or the earlier letter also joins backwards, the pair goes to the walk.

Edge cases I need to handle. If both texts run out of level-1 bytes together, that is a tie and goes to the walk. A text that ends exactly at the cut in U+0626 stays excluded, since the walk reads a final U+0626 differently. The byte-inside-a-character adjustment of the cut must stay: when the differing characters share a lead byte, the cut moves back one byte, and a cut of 0 in that state gives up.

The test should add a table whose elements weigh nothing at level 1: marks, a pair of two letters whose second weighs alone, and a letter paired with a mark. It should also add U+064E to the random letters, then keep checking that comparison equals the key order of the lenient reading across every table.